Text fields need three fixes. Clicking a hyperlink in one does nothing: an "event:" link should send the script a link event, and other URLs should reach the application. Input fields don't scroll to keep the caret visible. A huge or oddly scaled field can ask the renderer for an unbounded surface.

Today the header's TextField lays out, draws and edits text, but nothing acts on a click over formatted text carrying a url. The key handler only marks the field touched or changed and dispatches a change event, so typing past the box edge leaves the caret out of sight. The content image clamps its scale to between 1/16 and 16, but never checks the box size, and never checks for a non-finite scale. I'm adding a private followLink that runs after the normal click dispatch. It finds the character under the local point and reads its format's url. Links starting with "event:" go out as a bubbling "link" TextEvent carrying the remainder. Other links go to a static, app-supplied std::function hook, because the field can't open a browser by itself. I'm also adding scrollToCaret, called after typing and after any key that moves or changes the caret.

For the render path, I'm adding public limits: a maximum surface side and a maximum pixel count. When the box exceeds either, it renders at a lower scale instead. A scale that isn't finite falls back to 1. Clicks outside any character, or on characters without a url, should do nothing. The functional header gets included. Tests should click each link and check two things: the event text is "hello", and the opener receives both the url and the target.